The Genbank reader accepts too much and reads feature locations too loosely. A protein record, a file with no LOCUS line, a record whose sequence holds letters that are not nucleotides, or binary junk can get through, or fail with an unclear message. Locations are flattened by stripping marks, so complement() strands, order() and nested operators are not understood. Stretches off the sequence or across the origin are not reported. I want such files refused with a clear reason, and usable gene stretches read with the correct strand, with warnings for the stretches that are skipped. A cheap validity check is also needed for when a file is first chosen.

Today parse() fails only when the file cannot be opened, or when it lacks ORIGIN, the closing "//" or any sequence letters. Locations go through stripLocationMarks, which removes "<", ">", brackets and the word "join" and then passes the rest to finishStretches. That approach has no idea of strand. A complement() wrapped in join(), or a join() wrapped in complement(), ends up as text that cannot be split, and "order" and other operator names are left in place. Coordinates are not checked against the sequence length, so a stretch like "6801..100" across the origin of a circular genome, or a stretch past the end, comes through without any notice.

I will replace the stripping with a single pass that cuts the location into pieces. Any name that comes before a bracket is treated as an operator and dropped. I keep a stack that records whether each open bracket was a complement, so a piece is on the reverse strand whenever at least one complement encloses it, at any depth. I keep the strand by making from greater than to, so no extra field is needed. A new public stretches() method returns these pieces in map order along with their feature-map position. It skips stretches that are not numbers, that fall outside 1..length, or that cross the origin, and it adds a warning line for each. A single base or a between-bases site like "600^601" produces no stretch and no warning. readCoordinate guards against overflow by stopping accumulation once the number passes INT_MAX.

For validation I put the reading into read(withFeatures) and route every refusal through fail(), so each one sets lastErrorText. check() calls the same path but skips the features, which keeps it cheap enough to run when a file is chosen. isProteinRecord, a LOCUS requirement, a nucleotide-letter test and a binary detection step cover the new refusals. Line reading probably moves to a shared reader that handles CRLF, CR and UTF-16. splitHeaderLine becomes public and static, which probably means the builder uses it too, and that still needs a look.

Tests should run a corpus file in each line ending and in both UTF-16 byte orders, and compare the stretches and the skip count. They should confirm that each refusal message contains its reason, including the position of the first letter that is not a nucleotide, and that check() reaches the same verdict as parse().